The single-student chooser window can't be worked from the keyboard. The "next" button is a picture label that only responds to clicks. Tab moves in an arbitrary order, and nothing has focus when the window opens. Keyboard users should be able to tab through the controls in reading order, press the next button with a key, and start on the class list.

Right now `nextButton_` is a pixmap label with a pointing-hand cursor and `this` as its event filter. Clicks reach `onNextClicked` that way, but a key press does nothing. The Tab order is whatever creation order gives, and the constructor never sets initial focus. Other windows, such as the attendance window, are getting the same treatment through the shared KeyControls helpers. I'd rather reuse `operateByKeys` and `orderTabStopsByReading` than turn the label into a QPushButton or hand-write `setTabOrder` chains. Swapping the widget would change its look and the existing click filter.

`operateByKeys` should call the same `onNextClicked` slot as the mouse, so the two paths can't drift apart. The reading-order pass has to run after all the controls are built. Focus goes on `classPicker_` because the class is the first thing to choose. A test should check that the class picker has focus on open, that a key on the next button behaves like a click, and that Tab follows reading order.